When the child presses print on the diploma printer screen and printing fails, for example because there is no default printer, nothing happens on screen. The screen should say for a few seconds that printing did not work, then clear by itself. Otherwise the child or parent is left waiting for a page that never comes. The message should never end up on the printed or saved picture.

Today Print() draws the screen for output and calls platform.printer.PrintPicture with the back bitmap and the profile name, then ignores what it returns. The existing test only checks that Update() still returns Scene::Stay after a failed print. The printer call already reports failure, so the need is just to show that result. I want a text sprite labelled with the profile's PrintingFailed text. It is set up in Load, centred horizontally near the bottom, and drawn with its background after the buttons in the normal Draw path. Because it is drawn only there and not in DrawForOutput, it stays off the printout and the saved picture.

In Print I record the negated result together with a deadline of now plus kNoticeMs. I override Update to call CGameBase::Update, clear the flag once the clock is past the deadline using IsAfter so clock wraparound is handled, and return nextScene. A later print that succeeds resets the flag at once rather than waiting for the old deadline. The header gets a PrintFailureShown accessor for tests. The test should pin down three things: the notice appears after a failed print, it is gone after the timeout, and a later successful print leaves it hidden and produces exactly one page.